The "mis-documentos" view in the drive sync provider does not place the user's own documents the way the server intends. A personal document whose folder path matches no known folder, or that carries only a folder id, should still appear at the top. Deleted documents should stay hidden. When the server sends no folders at all, every personal document should show at the top level, whatever path it carries. Folder listings for personal folders should keep showing documents matched by path or by id. Without this, some personal documents can be missing from the root view.

The provider already has a test for how folders and documents of a case file (radicado 120) are filtered. The top level comes from folders without a parent plus documents, and each folder listing holds its subfolders and the documents tied to it by path or id. Personal documents come from /api/drive/sync/arbol/mis-documentos. They have no radicado, and their folders are addressed as carp-0-N. I don't yet know how the current code places a personal document at the root. It probably uses the same rule as the case file, or it probably drops documents whose path is unknown or that have only a carpetaId. Either way, a document can end up in no view the user can reach.

For the root of mis-documentos, I want only the folder path to decide. A document with no carpeta, or with a carpeta that matches no folder's ruta, sits at the top. So "suelto", "ruta-perdida" (path Z) and "solo-id" (only carpetaId 9) all appear at the top, next to folder A. Inside carp-0-9, matching stays broad: "en-A" matches by path and "solo-id" matches by id, so solo-id deliberately shows in both places. I prefer this to a stricter rule that uses the id at the root as well. The path is what the personal tree is built on, and an id-only document would otherwise be reachable only inside a folder.

Edge cases. A deleted document ("borrado") must not appear anywhere. A response with no "carpetas" key at all has to be handled without failing, and every document then goes to the top, even one carrying path X. This needs its own test, with the listado endpoint returning 404. The main test builds personal documents from the existing documento helper by removing the radicado field. That keeps the JSON shape consistent with the case-file fixtures.